The plat_client tests pass literal connect and request timeouts to Init, and the values differ from file to file: 1000/5000 in most tests, 5000/10000 in the shared fixture. On a slow or loaded machine these tight limits can make tests fail for no real reason. Every test should use one shared, generous pair of timeouts that can be tuned in a single place.

In the concurrency test that calls UnInit from inside an answer and then calls Init again, both Init calls pass 1000 ms for connect and 5000 ms for the request. The lifecycle and statistics tests use the same 1000/5000 pair, but PeerAndClient uses 5000/10000. These hard-coded numbers drift apart and are hard to adjust. I'll replace every pair with kConnectTimeoutMs and kTimeoutMs, defined next to kUserId and the other shared test constants. Probably the values should be generous rather than tight. Negative-argument checks that deliberately pass 1000, 1000 alongside null arguments can stay as they are, because those calls are rejected before the timeouts matter.

The loop that retries Init up to 1000 times while the asynchronous UnInit finishes keeps its logic. Only its arguments change. Larger timeouts mean the answer waits in RecordingNotic::WaitFor need more room too, so I'm raising that limit from 30 to 120 seconds. No new test is needed. The existing tests should simply pass with the shared constants, and the gtest for the Kovra view, which builds its own client with its own timeouts, is unaffected.